The W&B clearing dialog always shows its "dated prior to" picker and the confirmation prompt's date as month/day/year, whatever date format the user has chosen. A user who works in day-first dates sees dates that disagree with the rest of the app, and could misread which flights are about to be permanently erased.

TfrmWBClear sets the QDateEdit display format to a hard-coded "MM/dd/yyyy". startErasure also formats the cutoff date with that same literal in the yes/no warning. So the picker and the destructive-action prompt ignore the user's configured date format. For an irreversible erasure, the confirmation text is exactly where a misread date matters most. Other screens have the same problem. Some hard-code the format too, and some work it out from Options().DateFmt through AdsDateFormat and db::qtDateFormat.

I want one source of truth: the db session's display date format, exposed as db::Session::displayDateFormat(). I'll use it here for both the picker and the prompt, so what the user picks and what they confirm read alike. I'll make the same switch in Field::displayText, the DB edit controls, the date-range panel, the currency page, and the aircraft log sum filter. That keeps filter literals in step with how dates are read back. Rebuilding the format from Options in this dialog would repeat that conversion in yet another place, so I won't. This file needs only the session.h include. The date range bounds from kMaximumDays and kMinimumDays stay as they are. A test should set a day-first session format and check that dates parse and filter correctly. For example, 2 April must not be read as 4 February, and 30 April must not be rejected. The test should restore the default format afterwards.